Reading model documents spends too much time on the most common shape of element: a plain "<Name>text</Name>" with no attributes and no whitespace inside its tags. Large models are made mostly of such elements. They should be read faster, and every document must be accepted or rejected exactly as it is today. Elements with attributes, odd spacing or other closings must still be read as before.

Right now Element begins by calling NextNonSpace and checking for '<'. It then reads the name, always runs Attributes, and calls NextNonSpace again to find '>' or '/'. After ReadValue, every pass through the child loop skips spaces, takes '<' and peeks at the next byte. If that byte is not an end tag, the loop calls Back() twice so that the recursive Element can read the '<' again. So a plain leaf element pays for whitespace scans, an attribute scan and a two-byte rewind it never needs. My plan is to have the caller take the '<'. The root call in the entry point checks NextNonSpace() == '<' before calling Element, and the child loop drops one of its Back() calls. That puts each '<' through the general reader once instead of twice.

On top of that I add two fast paths that are only tried first. Right after the name, TakeIf('>') accepts a bare open tag. Otherwise Attributes and NextNonSpace run as they do today. At the head of the child loop, TakeEndTag(name) accepts an exact "</name>". Anything else, such as whitespace before the end tag, a mismatched name or "/>", falls through to the existing code, so accepted input should not change. Both helpers take nothing when they fail. TakeEndTag has to check that n + 3 bytes remain before it compares, so a truncated buffer just falls back. Tests should cover leaf and nested elements, elements with attributes, self-closing tags, whitespace around end tags, wrong end-tag names and a document cut off inside an end tag.